In the editable grid only one cell can be selected at a time. Shift with the arrow keys or with a click should select a rectangular block, as a spreadsheet does, so that several cells can be copied together. When the block reaches the row-number column, the copy should contain only the cells.

Today the grid uses SingleSelection whenever it is editable, and it switches to ContiguousSelection only in SolaLettura. Shift plus an arrow therefore just moves the current cell. A plain click on the current cell opens the editor, so a Shift-click would start an edit. The fix is to keep ContiguousSelection all the time and to drop the mode switch from SolaLettura. That alone is not enough. RendeCorrente calls setCurrentIndex, which under ContiguousSelection could leave an old block selected. It should clear the selection and select only the one cell, because a move made by the program is not a block.

I want the anchor under my own control rather than relying on QTableView's Shift handling, because keyPressEvent intercepts keys for the editor. So I am adding an ancora_ persistent index and an estendendo_ flag. I am also overriding currentChanged so that the anchor follows ordinary moves, and I am adding EstendeSelezione and SelezionaFino. Shift-click closes any open edit. The plain-click edit path has to skip Shift and Ctrl clicks. Copia must drop column 0 when the grid is editable. Tests should cover copying a Shift-arrow block, copying a Shift-click block back to the second row, and that Shift-click opens no editor.